The writer benchmark is supposed to tell us how fast QVX records can be written, but its timed loop also generates every record from scratch. For each row it runs a random generator and formats several numbers into text with snprintf. The reported time therefore mixes text formatting with the writer's own work, which makes it a poor guide when tuning the writer. The timed section should cover the writer alone. Records should stay realistic and varied, with the same field layout, null pattern and sequential order ids, and the header must still describe the fields as dual.

Right now writeTable sets up a QVXFile with kFields fields, calls SetDualType(true), marks fields 1, 2, 6 and 9 as dftFloat and fields 3 and 10 as dftDate, and starts the clock just before WriteHeader. All the record building happens inside the timed loop. Each iteration advances an LCG, and setNumber formats a double with snprintf into the record's StrValue. It also stores the number in w.Fields[i].FieldValue and sets HasFieldValue. City and status strings, the null flag on field 7, the optional note in field 8 and the two-letter code in field 11 are filled in as well. The loop then calls WriteRecord. So the measured time includes five or more snprintf calls per record plus the string assignments, and that is probably a large share of the total.

The fix is to move generation out of the timed region. I'll build a fixed pool of records before t0 and cycle through it in the loop. Each entry needs its texts, held in a TrValues sized kFields, and the numeric values of its dual fields, because FieldValue lives on the writer's QwField objects and not in the record. A small struct that pairs a TrValues with a std::array<double, kFields> does this job. setNumber then writes into that struct instead of touching the writer. A pool of 4096 entries is big enough that the writer doesn't see one record over and over, and small enough that building it costs little. The generator keeps the same seed and formulas, so the value distribution stays as it was.

I could have precomputed all `records` rows. That would grow memory with the row count, though, and the run gets expensive at large counts. I could also keep generating in the loop and stop the clock around it, but per-record clock calls would distort things in a new way. Cycling a pool is the simplest choice that removes the cost.

Some work still has to stay in the loop. The order id in field 0 must stay unique and sequential, so to_chars and the "ORD-" assignment remain per record. I write them into the current pool entry's rec[0], which is fine because it is overwritten every time. The per-record FieldValue for the float and date fields must be copied from the sample into w.Fields before WriteRecord. To loop over those fields twice, the braced initializer lists become named std::arrays, floats and dates, used for both the type setup and the per-record copy. HasFieldValue no longer needs setting on every record; I set it once for every field before writing. I still need to check how WriteRecord treats HasFieldValue on the pure text fields so that setting it there doesn't change their output. The null flag on field 7 was r % 10 == 0 on the output row. It becomes r % 10 == 0 on the pool index, and because the pool index is the row number taken modulo 4096, not every tenth output row is null any more. The overall share of nulls stays about the same.

WriteHeader now throws std::logic_error unless every field is declared dual with special extent. The benchmark already calls SetDualType(true) before writing the header, so that keeps it valid. I should make sure the float and date ValFieldType settings after it don't undo the dual declaration.

For testing, the benchmark should still produce a file that the reader accepts, with the same field names and row count. Order ids should stay sequential. Values should cycle with a period of 4096, and about a tenth of field 7 entries should be null. The reported time should drop noticeably compared with before.